The stretch effect handles a masked or translucent picture badly when it is drawn directly over an old picture. On every frame it makes new scaled pixels, a new scaled mask or alpha, and a bitmap for the old picture underneath, then frees them all. If allocation is not allowed partway through an effect, the frame fails with an out-of-memory error. Even when allocation is allowed, the fresh memory can make frames uneven. What is wanted is that every buffer the effect needs is in place when it starts, so that no frame allocates and the output stays the same as today.

Today `draw_scaled` does nothing special when the drawing goes through a realtime layer effect, when there is no mask or alpha, or when there is no `oldpic`. In those cases it passes everything to `fx_put_scaled`. Otherwise it checks `fx_allocation_allowed()` and returns `ERR_MEM` if that fails. It then calls `bitmap_draw` to produce a freshly allocated scaled bitmap and mask or alpha, and allocates an `under` bitmap with `fx_alloc_bitmap`. It blits the old picture into `under`, applies the scaled copy with `BLTMASK` or `BLTALPHABITMAP`, puts the plain result out, and frees all four objects. That whole cycle happens for every stretch step. In phase 0, `fx_stretch_step` reserves the shared scaling buffer only for a plain picture, so a masked or translucent picture arrives at its frames with nothing prepared.

The cause is that this path allocates per frame. The fix is to allocate once, at setup. The scaling helpers now keep scaled planes on the request through `fx_scaled_planes`, a scratch bitmap through `fx_scale_scratch`, and packed views through `fx_packed`. The kept planes are prefaulted when made, and `fx_free_scaling` frees them. I plan to use them as they are rather than adding a separate cache to this file. Reusing them keeps the growing policy in one place: a plane is remade only when it is smaller than asked, and it is never smaller than the object's size.

I am moving the test that decides whether a copy is composed on the old picture into a small predicate, `composes_under`. Both `draw_scaled` and phase 0 need it, and they must agree exactly. If setup reserved nothing and a frame then composed, that frame would be the one allocating. In the composing case, `draw_scaled` now scales through `fx_scale_planes` into value planes that view the kept storage. It takes a packed view of the scratch bitmap at `at.w` by `at.h` as the "under" buffer, and composes and puts the result as before. Nothing is freed per frame, and it returns 0 on success. The packed view matters: a narrow rectangle inside a wider kept bitmap must have its rows laid out as if the bitmap had been made at that size, since the blits probably assume that.

`fx_reserve_scaling` now takes a flag saying whether the copies are plain. For stretch, I pass true only when there is neither mask nor alpha; a mask or alpha then reserves the scaled planes. I also reserve the scratch bitmap when `composes_under` holds, because the composed result ends up plain in that buffer. Zoom in/out passes true, so it still reserves the buffer for plain copies and, with a mask or alpha, now also reserves the scaled planes.

There are several edge cases. A rectangle with width or height below 1 still returns 0 early. When a mask is present, the mask path is chosen before alpha, as before. Because the kept planes are made at least at the object's size, frames that stretch within the picture should never need to grow them. If some frame asked for more, `fx_allocation_allowed()` could still refuse and the frame would return `ERR_MEM`, which is no worse than today. The non-composing masked path calls `fx_put_scaled`, which probably also relies on the reserved scaled planes. That still needs checking.

A test should run a stretch with a masked picture and again with a translucent one, each over an old picture, with allocation disallowed after phase 0. Every frame should succeed, and the pixels should match what the per-frame-allocation version produces. It should include frames whose width is much narrower than the picture, to catch row-stride mistakes. It should also confirm that zoom in/out and plain stretch behave as before, and that the kept planes are freed when the request ends.